`ddhost serve` does not set up its device the way the other device commands do. The web server keeps its own copy of the device setup, so `--device`, `--device-set` and `--response` can drift apart from identify, show, menu, write, upload, download, diff and run. The refusal when `--device-set` or `--response` is given with a non-simulated device may differ, or may come only after a connection attempt. Every command should accept these options in one way and refuse them in one way: before connecting, with exit status 2 and the same single line. Operators should see one behaviour wherever they use them.

Today `DeviceLink`'s constructor does all the device setup for the command-line commands. It decides whether the URI is `sim` or starts with `sim?`, and it refuses device sets and responses on any other device with "--device-set and --response apply to the simulated device only (--device sim)". It then loads `DefaultDevice()` into the flowmeter and applies each `--device-set`, parsing each `--response` with `ParseResponse`. Last, it builds a `Connection`, connects, and creates the `MethodSession` and `DeviceSession`. The web server's `Impl` repeats this setup with its own members: a `sim::Flowmeter`, a `Connection`, an `Identity`, a scripted no-one operator, `methods` and `device`. `ServeOptions` carries the device sets and responses as raw strings. Two copies of the same setup are why serve can drift from the rest.

I could copy the refusal check into the web server, but that keeps two setup paths that will drift again the next time the simulated device gains an option. I will move the device end and its sessions into one shared station. `DeviceLink` then shrinks to building station options from its `DeviceOptions` and handing them, with `DefaultDevice()`, to the station. The web server holds the station's device and session instead of its own. Parsing moves up front: `ServeOptions` takes the station's options, so device sets and responses arrive typed, and `ParseResponse` moves to the station. The ddhost-side copy and its `ParseByte` helper go away.

Because shared code now raises errors, the web side has to stop using its own `HttpError`/`Throw` and `ddhost::Refuse`. Body and `--listen` failures become `errors::Throw` with `kBadInput`. `HttpStatus` also needs cases for `kNotFound` (404) and `kDenied` (403), which the station can probably raise now. I still need to check that a `kBadInput` at serve startup leaves the process with status 2, like the other commands. The web tests that fill `deviceSets` and `responses` must now parse them with `ParseDeviceSet` and `station::ParseResponse`.

The test should run every device command three times. First it runs with `sim?address=search` and `--device-set HMIDAMPING=1.5`, and expects success. `show` and `diff` must print 1.5, and `diff` must exit 1 because the damping differs from the saved upload. Then, for each command, it runs with `--device hart-ip://127.0.0.1:1` once plus `--device-set HMIDAMPING=1` and once plus `--response 175=8`. Each must exit 2, and its error output must be exactly the one refusal line. Nothing should be listening on that address, so an exact match with no connection error shows the refusal comes before any connection attempt. `download` uses `--dry-run` and `diff` compares against a file from a first upload, so the test needs that upload up front and removes the file at the end.

`serve` does not end on its own, so it needs its own helper. The helper forks and points the child's stdout and stderr at one pipe. It execs ddhost with `serve --listen 127.0.0.1:0` and reads without blocking, in 25 ms steps for up to 800 tries, until a newline, end of output, or about 20 s. If the first line holds "http://127.0.0.1:", the server came up: the helper sends SIGTERM and counts the run as status 0. If the output closed, the server refused, and the helper returns its exit status. It waits up to 400 polls for the child, then SIGKILLs it and returns -1, so a hung server cannot hang the test.

One edge case: serve's refusal comes through the merged pipe, so the captured first line must equal the message exactly, including its trailing newline. Any extra startup output before the refusal would break the match.